A test that checks the scan agrees with the zone status while an obstacle moves is flaky. When a few early observations happen to land on the moment the obstacle crosses the zone edge, the disagreement check fails even though the zone is correct. It should tolerate that early noise, still catch a genuinely wrong zone, and keep a useful failure message.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until each of agree[0] and agree[1] reaches 3. Then it makes a single QVERIFY2 check that disagree * 4 <= agree[0] + agree[1]. The scan and the status are not taken together, so one edge-crossing moment can add a disagreement while the total of agreements is still tiny. With only about six agreements, a single disagreement already uses up most of the allowed ratio, and two can push it over. The check runs once and at the earliest possible point, so early noise counts for far too much.

I want the ratio condition to be part of what gets retried. I'll put the minimum counts and the ratio into one settled lambda and hand it to QTRY_VERIFY2_WITH_TIMEOUT, keeping the same 30000 timeout and the clear/set/disagreeing message. A zone that really is wrong keeps disagreeing as long as the obstacle moves, so its ratio never settles and the test still fails at the timeout. The comment should say this. I'll also check that the message's arguments are read when the failure is reported, so it shows the final counts.